Picture loading accepts only JPEG and BMP files and refuses everything else by extension. PNG, GIF, TIFF (.tif and .tiff) and WebP pictures are common, and users expect to convert them directly. The loader and the CLI should take these formats, matching the extension in any case. A file whose bytes don't fit its extension should fail with a clear "… image is not valid" error.

Today readPictureFile splits off the extension and treats the file as JPEG when isJpegFileName says so. Anything else whose lowercased extension is not "bmp" is refused with "Unknown picture file extension (.ext)", and that happens before the file is opened. loadPicture then picks decodeJpeg or decodeBmp through a bool. A bool cannot carry more than two readers, so I am replacing it with an enum of formats. One lookup maps the extension to a format. JPEG still goes first by isJpegFileName's rule, so .jpe stays refused. Then a single switch dispatches to per-format decoders, which live in new load headers next to bmp and jpeg. The order stays the same: a name with no extension or an unknown extension is still refused before the file is looked for, and the size checks on the read do not change.

This breaks existing tests that used .png as the example of an unknown extension. The loader tests, the stretched-load tests and the CLI convert test must switch to an extension that stays unknown, such as .pcx, while keeping the same message shape. The CLI test also has to update the directory listing it expects afterwards. The tests should cover three things. Each new extension, in mixed case, should decode to the same two pixels as the BMP fixture. Mismatched content should give "PNG/GIF/TIFF/WebP image is not valid". A near miss like .tifff should still be unknown.